With light from one side, the walls' shadows darken a strip of the closed arms' floor. Its level then places the floor off, by up to its width, in either reading. The maze finder should keep the reading whose floor a second measure confirms, so the maze is placed where it lies.

Today MazeFitOptions caps the tip correction at tipMoveMost = 0.3 of the half-width. So when the floor's level places the closed floor far off, as under a wall's shadow or with tall walls leaning over it, the tips are ignored rather than trusted. MazeFit also records nothing about whether the floor's position was confirmed beyond its level. A comparison between the gray-level and warmth readings therefore cannot prefer the one that is corroborated. I raise tipMoveMost to 0.7, which admits moves like the 0.5 R case. I add a floorChecked flag, meaning that either the open edges' sharp ends agreed with the floor's level, or both tips were found within the limit.

The fitting code must set that flag. It must also measure tip lengths from the current centre rather than the walk's centre, since the floor may have moved. coloursWin then prefers the checked reading when both have walls and are the same maze. I keep the decision as a flag, not a score, because the shadow error can be as large as the floor's width. Tests should cover shadowed floors at several sizes and angles, checked in each reading. They should also cover the tall-wall case with gray levels alone, where the old expectation that the warmth wins goes away.